The VST2 editor host test carries all of its X11 plumbing inline: its display connection, error handlers, window helpers, XTest pointer driving, pixel grabbing and descriptor counting. A second host test is now needed for the LV2 user interface. It has to do the same things against the same kind of X11 window: show the interface in a host window, drive it with real pointer input, compare its pixels with the headless picture and check that nothing is left open. That machinery should be shared so the two tests cannot drift apart, while the VST2 test checks exactly what it checks today.

Today the VST2 host test opens its own connection into a file-scope `Display* xhost` and installs `hostErrorHandler` and `hostIOErrorHandler`. It queries XTest and creates a grey parent window with `XCreateSimpleWindow`. It also defines `childrenOf`, `nameOf`, `geometryOf`, `editorIn`, `openDescriptors`, `pointerTo`, `button` and `grab` locally. None of this is about VST2. It is what any host test needs to see the windows in its own window and to tell whether a connection leaked. The LV2 UI test needs all of it, plus the resize handling done through the host's connection.

I'll move these helpers into a shared header in a `xhost` namespace, with the implementation beside it. The connection becomes `xhost::display`, and `hostErrors` becomes an inline variable there so both tests count the host's errors the same way. I'm not duplicating the helpers in the new test because copied code would drift. The pixel comparison and the black-pixel check in particular define what "the same picture" means, and both tests must mean the same thing by it. Opening the host becomes `openHost()`, which prints the no-display message and returns false so the caller exits with 77. `hasXTest()` replaces the inline query, and `hostWindow(x, y, w, h)` makes the mapped grey top-level. The window that the destroy-first case creates at 600,0 uses that same helper. It used to be black (background 0) and will now be grey like `parent`. That should not matter because its pixels are never compared.

Calling the connection `display` clashes with the local `std::string display` that saves `$DISPLAY` around the no-display case. I'll rename that local to `displayName`. The rest is mechanical: every `xhost` argument to Xlib calls becomes `display`, including the resize in `hostCallback`, the unmap/remap during a drag, `XKillClient`, and the final teardown. The namespace is also called `xhost`, so the old global of that name has to go for `using namespace xhost` to be unambiguous.

Two inline checks collapse into helpers. The attribute check on the opened editor asserts viewable, at 0,0, and 512 by 133. It becomes `shownAtOrigin(editor, 512, 133)`. The name check stays separate, which keeps it as its own failure line, but the five field checks now fail as one. The picture comparison becomes `differing(shown, expected)`, which returns -1 when sizes differ. The test then expects 0, so a size mismatch still fails, just without its own line. `blackPixels` replaces the loop that counts zero pixels. The `shown.size()` check against 512 times height stays. The chaining error handler stays local because only this test installs a handler over the plug-in's.

Edge cases: `openHost()` must install the handlers before anything else talks to the server, as the old code did. Otherwise the deliberate `XMapWindow` on 0x7ffffff0 would abort instead of counting. `hostErrors` has to start at 0 in each process. `openDescriptors()` keeps reading `/proc/self/fd`, so the baseline comparison stays the same. The Xutil, XTest and dirent includes leave this file and move with the helpers. The build needs the shared source compiled into both test binaries and linked against Xtst. That still needs a look in the build files.

What should pin this down is the existing VST2 host test passing unchanged in outcome. The expected counts stay the same: `hostErrors` at 0 after the bad-parent case, 1 after the host's own error while the editor is open, 2 after the chained case, and the descriptor baseline plus one while an editor is open. The new LV2 UI test then exercises the same helpers from a second client, which confirms they are not secretly tied to VST2 state.